Replaced listener snapshots, and anything else emissions may still read, are freed only once no emission at all is in flight. When emissions from several threads keep overlapping, that moment may never come, so replaced data piles up without limit. What waits to be freed should wait only for the emissions already running when it was replaced. Emission itself must stay wait-free. Subclasses that replace data emissions read need the same guarantee.

Today every emission increments one in-flight count. A control call frees replaced snapshots only when that count reads zero. A single busy emitter is fine, but two threads whose emissions overlap without a gap keep the count above zero forever. Every snapshot replaced in the meantime stays alive. Subclasses hit the same problem: the object keeps replaced published URI texts in a retired list for emissions that may still read them. Their only other tool is waitForEmissionsOnOtherThreads, which blocks the control thread.

I want to count emissions by phase instead, two parities in one started counter and ended counters per parity. Entering and leaving stay one atomic add each, so emission still never locks, waits or allocates. Per-thread registration or hazard slots would make emission allocate or lock. A control thread closes the open phase only after the previous phase drains. That bounds the wait to roughly the current and previous phase, however emissions interleave. I am exposing this as a protected pair on the base class: tag the old data with the open phase after publishing the new one, then free it once settling answers more than the tag. The object then keeps its retired texts with their phase, in ascending order. An emission that ends by an exception must still leave its phase, so it needs a scope guard. A test should keep overlapping emissions running on two threads, replace listeners repeatedly, and check that retained snapshots stay bounded and are freed once the emissions that were running at replacement have ended.